Several loaders each open and slurp a whole file their own way, and they disagree. Some reject a directory path and some don't. Some detect a read failure after opening and some don't. The colour names loader, the Munsell data loader and the others should share one way of reading a file, so that they all behave the same on open and read failures.

Right now readFile in the ISCC-NBS names code opens an ifstream in binary mode. It treats failure to open, or a path that is a directory according to std::filesystem, as "Cannot open". It then copies rdbuf into an ostringstream and reports "Cannot read" if the stream goes bad. The Munsell table loader repeats the same pattern. Elsewhere, one readFile skips the directory check, and readWhole in the palette/CGATS code skips both the directory check and the bad-stream check. I want each of these to call a shared readWholeFile in platform/file_read, which returns a status (Ok, CannotOpen, CannotRead) and the text.

Here I keep the two distinct messages by branching on the status. I move the text out to avoid a copy, and I drop the filesystem, fstream and sstream includes. I still need to confirm that readWholeFile treats directories as CannotOpen. Otherwise the "Cannot open" message for a directory path would change. Tests should cover a missing file, a directory path and a normal file, and each should get the right message or the exact content.